Copying file data always reads and writes at the same offset in both files, so a range can't be moved from one place in a file to a different place in another. Decoding a source in parallel segments needs each segment's part file to be appended into the working file after its header and after the segments before it. Copies should take independent source and destination offsets.

Right now CopyFileData walks a single counter, done, from zero up to length. It uses that counter as the offset on both sides, in the kernel path through File::CopyRangeTo and in the fallback path through ReadAt and WriteAt. So data only ever lands at the same position it came from. That suits the byte-for-byte source copy, but the segmented decoder has to place the contents of a part file, starting at byte 0, into the work file at the header offset plus the bytes already written. The current shape of the function can't do that.

I'll give CopyFileData a fromOffset and a toOffset and add done to each in both paths. CopyRangeTo gets the same split, so copy_file_range receives separate in and out positions, and its header comment changes to say it fails when this file ends before fromOffset + size. Existing callers, like the whole-file copy, probably just pass 0 and 0. Those call sites still need checking. A test should copy a range between two different nonzero offsets and check the exact bytes. It should cover the in-kernel path and the fallback after Unsupported, plus a length that spans more than one chunk.